The plug-in's version and editor size are each written down in several places. The configuration holds the version as 0x00010007, the editor has its own "1.0.7" string, and the VST3 class info builds its own text at runtime. The 624 x 496 size is repeated in the editor constants and the layout. These copies can drift apart on the next release. One packed version should drive every displayed version string, and the editor size should be defined in one place.

Today the class-info code has a file-local VersionText that turns config.vendorVersion into "major.minor.patch" using std::string and std::to_string. The editor separately hard-codes "1.0.7". I want the editor's text to come from the same packed number. Its constants are constexpr, so a std::string builder won't serve. I'm moving the conversion into the config header as a constexpr function that returns a NUL-terminated std::array<char, 16>. The class info then passes .data() to CopyText. The configuration itself moves into its own header, which probably derives kVersionText, kEditorWidth and kEditorHeight. The editor constants re-export these names, and the layout uses them instead of literals.

The buffer has to hold the worst case. The major field is 16 bits, so up to five digits, and the per-number digit buffer is five chars. Minor and patch are masked to 8 bits, at most three digits each. That makes 5 + 1 + 3 + 1 + 3 = 13 characters plus the NUL, which fits in 16. The do/while makes zero print "0". A test should pin 0x00010007 to "1.0.7", check that zeros and maximum fields come out right, and check that the result is usable in a static_assert.